The "show the splash only on the first start" rule is written directly into the Windows entry point. It should live in platform-independent app code, so that it can be tested without a window and reused. The behaviour must not change: the splash still appears exactly once.

Today Win32Entry::ShowSplashOnFirstStart reads the "Splash" key from services_.settings under kSettingsApplication and kSettingsSection. If the value is exactly "1", it returns. Otherwise it writes "1" first and then creates the SplashWindow. The key constant sits in an anonymous namespace in this file. The decision is a pure settings question, but it can only be reached through the Win32 entry and a real window. I plan to move the check-and-mark step into a new app-level helper that takes a SettingsStore and returns whether this is the first start. The entry then only decides whether to create the splash.

The helper has to keep the exact semantics. Any stored value other than exactly "1", including an empty one, counts as not yet shown. The mark is written before the caller shows anything, so a crash during the splash still counts as shown. The key name, application and section need to stay the same, or existing users would see the splash again. A test with a fake store should pin down several cases. The first call returns true and stores "1". The second call returns false. A value such as "0" still returns true. I also need to check that the build picks up the new app file.